The preferences dialog does its own integer parsing and range checking for each field, with its own messages, duplicating the logic other dialogs need. Dialog integer validation should live in one shared place so every dialog rejects bad input the same way and reports the same messages.

Right now CPreferencesDlg::Validate loops over its fields and, for each, calls ParseDialogInteger on the text. On failure it sets message to "整数を入力してください。". If the value falls below lo or above hi, it builds the message with IntegerRangeMessage. It pulls those helpers in through the doc/PrintLayout.h include, which is an odd dependency for a preferences dialog. I want one platform-level call that takes the text and the lo and hi bounds, fills the parsed value, writes the error message, and returns whether the input is good. Then Validate becomes a single early return per field, and the include switches to platform/DialogModel.h.

The all-or-nothing behaviour must stay as it is. Every field is parsed into values first, and nothing is applied until all of them pass. The shared check has to keep the same order: a parse error first, then an inclusive range check. I still need to check that other dialogs use the shared helper the same way. The existing test that refuses out-of-range values and changes nothing should keep passing. The test should also pin the exact messages for non-numeric text and for values just outside lo and hi.